On a meridian (axisymmetric or oblique-axisymmetric body), solved nodal pressures are never judged by their least-squares residual. Under the null field or the coupled rows, a run whose rows cannot hold the pressures finishes silently with wrong answers, for example from an origin on the surface or beyond the tip. Three-dimensional bodies and Fourier series already stop such runs. Meridian nodal pressures should be refused too when the mean relative residual is clearly above what right runs reach, with separate limits for the null field and the coupled rows, so that bad results are not reported as good.

Today `fit_residual` returns straight away for any geometry other than `kGeometry3D` unless the run is a null-field series. So a meridian's quadratic nodal pressures pass whatever their residual is. The old comment says they are judged by the tests of their own paths, but those tests do not catch an origin that the rows cannot hold. The meridian origin checks now refuse origins that are outside the body, too near a line, or in a ring's hole. What is left is an origin those checks let through whose residual is still large. The measured figures put that at 0.14 to 0.67 for an origin on the surface and 0.09 to 0.78 beyond the tip. Right runs reached 0.0051 with the coupled rows and 0.036 with the null field. I set the limits at twice those: 0.07 for the null field and 0.01 for the coupled rows. The 3-D constants stay as they are, because a meridian's rows are integrated on the INTEGRAT points of each line, not on an origin-following grid, and their spread differs.

I restructure the guards. The coupled-series early return comes first for every geometry, since its residual does not separate right runs from wrong ones on meridians either (up to 0.0098 within 1 %, while runs 1.1 to 1.5 % off showed as little as 0.0035). Then a meridian flag covers `kGeometryAxi` and `kGeometryOblique`. Any other non-3D geometry still returns unless it is a series, so a null-field series keeps `kSeriesRefused` as before. The limit chain adds the meridian branch after `series` and before the 3-D nodal and centre cases.

One thing to watch is the least-squares unit tests. They fill random rows and set `kGeometryAxi` precisely so that no residual limit applies. With this change, that geometry would make them exit. They need a geometry of 0, meaning no body set up, which the new guard lets through unjudged.

A new test should pin down that random rows (relative residual near 0.8) on a meridian stop `solcn` with exit code 3 under both `kNullField` and `kCoupling`. The listing should carry the "do not hold the solved nodal" message.